Loading a scene file today has to go through a stream. The stream reads the file in pieces of its buffer size and seeks before each piece, which makes large loads slow. The chunk reader should be able to read a whole file by its path in one read. A file that cannot be opened or read should give an empty reader, not an error.

Today the chunk reader holds its bytes in a std::vector sized with resize. That call zero-fills the whole buffer, and a bad_alloc has to be caught, only for ReadCounted to write over every byte at once. The reader can only be built from a CStream or from bytes already in memory, and the stream fetches the data in buffer-sized pieces with a seek before each. I want a constructor that takes a path and reads the file through the file layer in one call: OpenFileHandle, GetFileHandleSize, ReadFileCount, CloseFileHandle. I'll switch the storage to a unique_ptr<uint8_t[]> allocated with nothrow new, behind a small Own helper that both constructors share. That drops the zero-filling and the try/catch, and a failed allocation just leaves the reader empty.

Edge cases: a null path, a file that won't open, a size of zero or less, a short read (m_size takes what was read, or 0 if the read returns nothing), and the handle must be closed on every path after a successful open. The header needs <memory> in place of <vector>. The loader should probably gain entry points that take an already-filled reader so file loads can use this constructor. Tests should check a real file's bytes, a missing path giving size 0, and that stream loads still behave as before.